The show-source and diff tests are tied to POSIX. They build disks through a POSIX-specific backend, and they expect the literal English errno text "No such file or directory" when a file is missing. On a platform that reports a missing file in other words, or that has no POSIX disk backend, these tests fail or do not compile, even when the program behaves correctly. The tests should pass on every supported platform, including Windows, and still check the same behaviour and the same messages.

In this test file, two places assume POSIX. The diskette round-trip test builds its disk with MakePosixDiskBackend(img). The refusal test expects kMsgErrorReadingFile followed by " | No such file or directory" for a missing show. ReadShowSource no longer goes through ::stat and strerror. It now asks StatusOf for a file status plus a reason string, and it builds its disk with MakeDiskBackend. So the reason text comes from the platform's own wording, and a hard-coded English strerror string is no longer what the program produces everywhere.

I will switch the construction to MakeDiskBackend. For the missing-file case I will take the expected reason from a shared test helper, test::NoSuchFileReason(), in support/SystemReasons.h. The sibling CLI and show-disk tests use the same helper, so every test agrees on one per-platform answer. I prefer that to putting #ifdef _WIN32 strings in each test, because duplicated platform branches would drift apart. I will also sort the includes alphabetically and keep the new support header in its own group.

The other assertions stay as they are. The short-file message still carries "5 bytes; a show file has 1367881, a diskette image 1474560". The directory case is still checked only by the kMsgIncompatibleFile prefix, so whatever wording each platform gives for a directory does not matter there. The test should pin down that a missing path yields exactly the read-error message joined by " | " to the platform's no-such-file reason. It should also confirm that a diskette written through the generic backend reads back as a show source.